The checked link is slow when reading memory, because every argument byte waits for its echo before the next one goes out. Reads should send their arguments and go in one burst. Writes and register writes must stay strictly checked, so that a doubled byte can never let the talker take the last argument for the go. The ExtendedTalker description should then match what the link checks.

Today checkedArguments treats every command the same way. It sends each argument and then the go one byte at a time, waits for each echo, and calls resyncChecked on any mismatch. A read does not need that pace. If a lost or doubled byte shifts a read's header, the talker at worst reads from somewhere else, and the echoes show it. So I give checkedArguments a writes flag. A read sends all its bytes (at most three plus the go) at once, gathers n+1 echoes and compares them with what it sent. readOnce and readConfigTellingMode pass false. writeMemoryChecked and writeRegistersChecked pass true and keep the one-at-a-time exchange. There is one extra check for writes. Before the last argument goes out, any input arriving within two character times means a byte was doubled, and that would make the talker take the last argument for the go. In that case we resync rather than send.

The ExtendedTalker comment still says a register write carries no check of its own. That is no longer right. I reword it to say the commands are checked by TalkerLink's checked mode, and that on a poor line a checked read fails rather than going on. The test guard region probably needs to sit from the target on rather than around it, and the tests should pin down that a shifted read header is caught by its echoes.